Pressing Ctrl-C, or sending a termination request, while qvsetup is storing, extracting or verifying kills the process at once. Half-written output can be left on disk, and the exit status says nothing useful. What is wanted is for an interrupt during long work to stop cleanly. Partly written files should be removed on the way out, a short message should say nothing half-written was left behind, and the exit status should be 130 (128 + SIGINT, the way shells report it). Scripts and users can then tell an interruption apart from damage or I/O failure.

Right now nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process at once. No destructors run. The owners of half-written output, such as the staged file that extraction writes into before moving it to its target, never get to remove their temporary files. The cleanup logic mostly exists already. It just never runs on an interrupt, and the command line's catch blocks have no case for it.

A signal handler can do almost nothing portably. It cannot throw or touch streams, so I'll keep a volatile std::sig_atomic_t flag in this platform file. CatchInterrupts points SIGINT and SIGTERM at a handler that only sets the flag. ThrowIfInterrupted checks the flag and throws Interrupted, which unwinds through the normal RAII owners. The natural polling points are the progress callbacks that storing, extracting and verifying already pass down, since they fire often during long reads and writes. An interrupt before the first callback, or during short setup work, still waits until the next check. That delay is fine. The command line needs an Interrupted catch that prints the message and returns kExitInterrupted, and main must call CatchInterrupts before running anything. Interrupted derives from runtime_error, so its handler must not be shadowed by any broader catch placed ahead of it; that order still needs a look.

While working through the cleanup paths, I notice SetLocalFileTime on Windows closes its handle by hand. I'll give it a small owning FileHandle class so the handle is closed on every path, and let the function return file && SetFileTime(...). The Windows argument vector in main gets the same treatment with a unique_ptr and LocalFree. Tests should check three things: once the flag is set, ThrowIfInterrupted throws Interrupted; RunCommandLine maps that to exit status 130 and the message; and an interrupted extraction leaves no staged temporary file behind.